The random program builds its own low-gain trip box. It copies the shared bounds and repair rule (below 1 is repaired to 20, the value must be above 1) because the shared entry has its prompt and title fixed. The random program words the box its own way. It should use the shared entry while keeping its own wording, and the other programs should see no change.

Today LowGainTripEntry takes no arguments. It wraps an Entry with the fixed Db-based prompt and the " Low Gain Trip Point" title, gives it Above(1), and adds a Repair that replaces any value below 1 with 20. The random program wants a different prompt about "% of maximum drive" and the title " Setup Low Gain Trip Point". Because the shared entry cannot carry that wording, the random program repeats WithRepair, Entry, Above(1) and Repair inline. If anyone changes the rule in one place, the two copies drift apart.

I will make the prompt and title parameters. In the header they default to the current text, with the prompt held in a named constant, so existing callers need no edit. The random program will then pass its own strings. Its now-unused using-declarations for Repair and WithRepair should go. I will keep the header comment on the rule in step with this. A test should check that the default call still gives the old prompt and title, that a custom call shows the given strings, and that both reject 1 and repair a value below 1 to 20.